Placing a component on the design surface needs the mouse today, and the designer cannot be driven from the keyboard. I want a keyboard user to be able to arm a class on the palette and press Enter on the surface to place it. It should land sensibly and come out selected and inspected, and undo should take it back in one step.

At present CreateComponentAt does two jobs in one. It finds the container under the point with ControlAtPos, falling back to the hit control's parent when the hit is not a TWinControl. Then it creates and positions the component. A keyboard path has no point to hit-test, so I split the placement into PlaceComponent, which takes a container already chosen, a position in that container's client coordinates, and a position on the form for a non-visual component's panel. CreateComponentAt keeps its hit-test and calls it. PlaceArmedClass chooses the container itself. If the selected control is a container, the new control goes inside it at a margin of two grid steps. If another control is selected, it goes below that control in the same parent, so pressing Enter repeatedly builds a column. Otherwise it goes at the surface's top-left. It takes the armed class, attaches the handle and inspects the result. I could have faked a mouse point and reused CreateComponentAt, but that would hit-test whatever sits there.

IsContainer counts panels and group boxes. It excludes radio groups, which make their own buttons, and the panels that stand for non-visual components. A selected non-visual panel should probably fall back to the surface. FormKeyDown handles Return before Escape, and only when a class is armed. SelectComponent gives the find-component action a way to select by name. Tests should pin down that Enter after Enter lays out a column, that a selected group box receives the child, and that each placement is one undo step.